The VST2 wrapper can still call the host while it holds the plug-in message loop's lock. Gesture begin and end go straight to the host, and so does the editor's request to resize its window. A host whose callback waits for one of its own locks, while another host thread waits for ours (for example to save the state), then deadlocks. Every call back to the host should happen outside that lock, including edit gestures and window sizes. Begin, value and end must still reach the host in order, and on the thread of the host call that caused them.

Today only parameter values avoid the lock. audioProcessorParameterChanged posts into the `announced` ParameterMailbox, and sendAutomationToHost drains it as audioMasterAutomate once the outermost MessageThreadCall lets go, or at the end of a block. The gesture callbacks do not. audioProcessorParameterChangeGestureBegin and End call beginEdit and endEdit directly, so when a host call such as effSetChunk changes a parameter inside a PluginMessageLoop::Scope, the host hears audioMasterBeginEdit while we still hold the loop's lock. The editor listener's componentMovedOrResized calls sizeWindow in the same situation. A host that reacts to an edit by waiting on another of its threads, and that thread needs our lock for effGetChunk, never returns.

Moving the gestures into the existing mailbox would not work. It keeps only the latest value per parameter, so it cannot keep begin, value and end in order. I need a small queue that records the three kinds of announcement in sequence. Its interface is value, gestureBegin and gestureEnd, plus tell, which hands the host opcode, index and value back in order. I will call it HostAnnouncements in its own header.

Thread matters as well as lock. A host's user-interface toolkit is rarely safe from other threads, so what a host call causes should go back on that call's own thread. What the loop's own thread or a block causes can wait for the next block or host call. So I keep two queues, fromHostCalls and fromElsewhere. announcementsHere picks fromHostCalls when PluginMessageLoop::holdsLock() is true and we are not on the loop's own thread. That needs a new PluginMessageLoop::onOwnThread(), which compares the loop's stored thread id with the current one. In processReplacing no Scope is held, so block changes land in fromElsewhere. Both ends of processReplacing, the suspended path and the normal end, tell only fromElsewhere and never drain a queue that belongs to a host thread.

The MessageThreadCall destructor calls a new tellHostAfterCall. It still returns early while a Scope is held, so that only the outermost call speaks. It then sends a pending window size, then fromHostCalls, then fromElsewhere. The resize becomes an atomic int64 requestedSize, holding width shifted left by 32 with height in the low 32 bits, and -1 when nothing waits. tellHostAfterCall swaps it for -1 and calls sizeWindow when the swapped value is not negative. Several resizes in one call collapse into the last one, which is what the host wants anyway. A resize from the loop's own thread waits for the next host call; effEditIdle probably comes often enough for that. The gesture callbacks now check the index against numParams as the value path already does.

Other parts have to follow. The header's threading comment, the includes and the members need updating, and the constructor builds both queues with numParams. ParameterMailbox's comment should stop promising that concurrent takers each get a share: take is now on one thread at a time, and since only hostValues still uses the mailbox, it describes the host's values or the processor's, not both. The comment above MessageThreadCall should mention the editor too.

The test needs a host whose callback, on the host's own thread, starts effGetChunk on another thread and waits a few seconds for it. It records each BeginEdit, Automate and EndEdit it hears under a mutex. After effSetChunk with one float, no save may have been kept waiting, and the host must have heard exactly begin, automate and end, in that order.